Start-up is slower than it should be. The program sets its window icon before the first windows are made, and each start-up window then hands that icon to the window system twice, with every icon size converted again each time. The icon should still appear on every window and message box.

Today main calls QApplication::setWindowIcon with Programmsymbol before it builds the dialogs, the environment and the Farbfuchs board and calls Starten. So every window made during Starten is created with an icon already set. By the comment I am adding to Formular, such a window passes its icon to the window system twice, converting every size anew each time. That double work lands on the start-up path, where it is felt most.

My plan is to move the application-wide setWindowIcon call after brett.Starten(), so message boxes and later windows still inherit it. The start-up windows then need the icon on their own. In Formular I give them a small helper, called from Show and from setVisible(true). If the native window does not exist yet and the application has no icon, it creates the window and only then sets Programmsymbol on it. Once the application icon is set, windows are left to take it as they are made. A test should check that the start-up windows, a later window and a message box all carry the icon.